The tree-and-grid master screens for customers (客户管理), stock goods (库存商品信息) and departments/staff (部门、职工设置) each repeat the same constructor setup: creating the result set and data source, building the tree, popup menu, hint labels, read-only grid and button row, then copying every widget into member fields. That repetition is easy to get wrong, for example by pairing a button member with the wrong widget. I want that setup to live in one shared place so each screen supplies only its own texts and wiring. The screens must look and behave exactly as they do now.

Right now TForm4, TForm6 and TForm51 derive from Screen. Each constructor creates m_list and m_source itself, calls treeparts::buildTreeList with a QDialog pointer, the data source and a TreeListTexts, and then assigns fifteen members from the returned TreeListParts: TreeView1, PopupMenu1, N1, N2, Label2, Label1, Label3, DBGrid1, the six BitBtn pointers and StatusBar1. The button assignments are positional. TForm51 is the trap here: its text list orders BitBtn6 before BitBtn4 and BitBtn5, so it maps parts.buttons[3] to BitBtn6, unlike the other two forms.

I'll introduce a TreeListScreen base class that derives from Screen and takes the name, caption and TreeListTexts. Its constructor owns m_list, m_source and every widget member directly, which removes the parts struct and the copy step. A free function returning a bundle still forces each caller to unpack it. A base class lets the subclasses keep using TreeView1, BitBtn1 and the rest by their existing names, so their onClick wiring and handlers stay as they are. The member declarations probably need to move from each form's header into the new base class, and each form's header should derive from it. The helper file drops its QDialog include and needs the ResultSet header.

The button mapping must not depend on order. I'll parse the number from each button name, which has the form "BitBtn<n>", and store the widget into the matching member through a table of six member pointers. The layout still adds buttons in the order of the text list, so TForm51 keeps 查询 in the fourth position while BitBtn6 still points at that button. A Q_ASSERT checks that the number is between 1 and 6. In release builds a bad name would index out of range, but every caller passes literal names, so an assert is enough for now.

A test should build each of the three screens and check three things: each BitBtn member carries the expected object name and caption (for Form51, BitBtn6 is 查询 and BitBtn5 is 退出), the buttons appear in the row in list order, and the grid is read-only and bound to the screen's data source.